The check for outputs that collide on Windows builds a folded copy of every output and input name, so its memory grows with name length on long job lists. It should report exactly the same collisions while holding only a fixed amount per line.

Today `windows_key` allocates a new string: it lowercases ASCII letters and turns '/' into '\'. The collision check calls it for every outfile and infile and stores the results as keys in two `unordered_map`s. Every name is therefore copied once into a map key, plus the map overhead. I want to compare and hash names under the same folding without building those keys. I am moving the per-character rule into `key_char`, so that `windows_key`, `same_windows_name` and `windows_name_hash` share one definition and cannot drift apart.

`key_char` maps one byte to one byte, so a size mismatch settles inequality straight away. The hash is FNV-1a over folded bytes, so it equals the hash of `windows_key(name)`. Different names can share a hash, so every hash match must be confirmed with `same_windows_name`. The header needs <cstdint> and the two new declarations. Tests should pin down that names differing only in case or slash direction compare and hash equal. They should also check that `same_windows_name` agrees with equality of `windows_key` results, including for names of different lengths and non-ASCII bytes.